Solving for the interest rate of an equal-payment series fails when the true rate lies a hair above −100 %. For example, 2 periods, payment 3, present value 2e31 has a root near −100 %. The solver should return −100.000000000 for it rather than fail or mis-bracket, because such extreme inputs are legitimate.

EqualSeriesSign turns the percent into a growth factor g with GrowthOfPercent. It special-cases g == 1 and otherwise evaluates the series through the power path. The lower end of the search bracket is −100 %, where g is 0. For a root sitting just above that end, the sign test at g = 0 probably breaks the bracketing. Division by g or a power of zero likely gives no usable sign there. The fix I want is to give the sign at g <= 0 as the limit from just above −100 %. The present value then grows past every target, so it returns 1. The future value falls to 0, so the sign depends on T's sign, and it is 0 when T is 0. This is cleaner than nudging the bracket end away from −100 %, which would miss roots that lie arbitrarily close to it.

For the test, I add an EqualRows case with 2 periods, payment 3 and PV target 2e31. Since 3/g + 3/g² = 2e31 puts g near 3.9 × 10⁻¹⁶, the displayed result should be −100.000000000. This pins down that the solver reaches the very bottom of the bracket. I should still check the future-value path at T = 0.